Middle-click paste of the primary selection in the Mac terminal view always inserts the selection as plain text. Programs that have asked for paste events through the kitty clipboard protocol never get one. Pasting the primary selection should behave like any other paste, which means a paste event for those programs and the text for everyone else.

Right now pastePrimarySelection checks that there is a host and that uiShutdownState_ is active. It then calls readPrimarySelectionText on the host with a callback. The callback holds a weak_ptr to the view, locks it, downcasts to MacTerminalView, checks the text and shutdown state again, and then calls insertText(text, true). That route skips the paste path entirely, so it never considers whether the program has requested paste events. This is a second, divergent copy of paste logic.

The shared view now gives a host-backed clipboard per KittyClipboardLocation, with PRIMARY used for the primary location, and it has a pasteboard layer with copy and paste. So I keep the early return for the no-host and shutdown cases and delegate to pasteClipboard(KittyClipboardLocation::primary). I'd rather not re-check paste-event mode inside the Mac view. The shared path should already handle the async read, view lifetime and empty results, but I should confirm that pasteClipboard handles empty text and shutdown the way the old callback did.

The fixtures move to a shared MacViewTestSupport header, so a new test can sit alongside the existing ones. It should check two things. First, that with paste events requested, a primary paste reaches the program as a paste event and not as typed text. Second, that without them, the text from the primary selection is still what gets sent.